On Linux the program has no working platform layer: the backend source is an empty placeholder. Nothing lists a directory, reports file sizes, dates and attributes, finds the working directory, or maps mounted file systems to drive letters with their labels and free space. The program therefore cannot browse or show drives on Linux. Wanted: a Linux backend that behaves the way the rest of the program expects from Windows. That means hidden and read-only flags, directories without a size, and stable drive letters. It must also handle file names that are not valid UTF-8, symbolic links, and large files correctly.

Right now the Linux backend file holds only a comment, so the directory and drive interfaces have no implementation there. My job is to fill both in using POSIX calls and the mount-table helpers in linuxlw. The results have to come out in the Windows-shaped terms the callers already use.

For listing a directory I open it with O_DIRECTORY and hand that descriptor to fdopendir. Each entry is then examined with fstatat relative to the same descriptor. That avoids building and re-resolving full paths for every name, and all entries are judged against the same opened directory. I skip "." and "..". The mask is matched against the raw bytes before any stat, so names that are not valid UTF-8 keep their exact bytes in rohname and can still be used to extend the path. When only directories are wanted, d_type lets me drop plain files without a stat. DT_LNK and DT_UNKNOWN still have to be stat'ed, because a link may lead to a directory. Links are followed, so the entry shows its target. If the follow fails with ENOENT or ELOOP and lstat confirms a symlink, the entry is a dangling or circular link. When files are being listed, I report it as an empty archive file carrying the link's date, with device and inode zero. Any other stat failure is skipped, since nothing true can be said about that entry.

The attribute mapping follows these rules. A leading dot means faHidden. A missing owner write bit means faReadOnly. A directory gets faDirectory and size 0. A regular file gets faArchive, and anything else gets faSysFile. I also fill in the device and inode fields that Dateidaten gains. A directory walk can then detect loops without calling kennung() once per directory.

For drives, I read /proc/self/mountinfo in a loop that retries on EINTR. The table is re-parsed only when its text differs from the last read, so repeated queries stay cheap. The public calls that read the table take m_sperre. The private laufwerk() helper assumes the lock is already held, so it must not lock again. laufwerkVon makes the path absolute and cleans it, then runs realpath when it can. If realpath fails, the cleaned path is kept. The drive chosen is the longest root prefix that ends on a separator boundary, so /mnt/a never matches /mnt/ab. volumeninformation strips trailing slashes. If several mounts share a mount point, the last one wins, and statvfs must also succeed. speicherplatz refuses anything that is not a directory. A floppy without a medium stands for its device node, and statvfs there would report the wrong file system. I clamp the block count times the fragment size so it cannot overflow qint64. getcwd gets a buffer that doubles on ERANGE up to a fixed limit. Every path handed to a system call except in laufwerkVon is rejected if it contains an embedded NUL, because it would silently cut the path short. systemverzeichnis is simply "/".

Other places need a look as well. The header has to declare these classes with m_sperre, m_mountinfo, m_gelesen, m_tabelle and m_laufwerke. Dateidaten needs the two new fields. Callers that walk trees could later switch to the new fields instead of calling kennung().

Tests should run on real temporary trees. They should pin down a file larger than 32 bits, the exact modification time, and the hidden, read-only, directory and FIFO attributes. Directories must report size 0, and "." and ".." must never be listed. Device and inode must agree with kennung. A Latin-1 name must survive byte for byte and still match masks with one character per bad byte. Links to files and to directories must be followed, and dangling and self-referencing links must show up as described. For the mount table, I want tests on prepared mountinfo text covering escaping and optional fields, and container layouts.